Every test that runs over the acceptance cases walks the case directory on its own. Each one filters for .trl files its own way, and only some of them sort. Some read the .rc status by comparing strings, and others check a prefix. So iteration order is unspecified in some tests, and the same logic is repeated many times. I want one consistent, sorted way to enumerate the cases and read their expected status, so that all these tests behave the same.

In the observer test, the loop over `fs::directory_iterator(dir)` skips anything whose extension isn't ".trl" or whose `file_size()` is over 4000. It then reads each file and reports `e.path()` in its failure messages. Directory iteration order is unspecified, so which case fails first, and the order failures appear in, depends on the filesystem. The same filter-and-read pattern is repeated in the scanner, reader, checker-halves, direct-code and recovery-figure tests. Sorting is done only in a couple of them. Status checks differ too: one requires `read_file(rc) == status + "\n"`, while another uses `rfind("0", 0)`. I'm adding a shared `test_support::case_files(dir)` that returns the sorted .trl paths, and `case_status(path)` for the .rc value as an int.

Here, the loop takes the paths from `case_files(dir)`. The extension check goes away and the size cutoff moves to `fs::file_size(file) > 4000`, keeping the same bound. Messages stream `file` instead. The rest of the comparisons and the `compared > 1000` expectation stay as they are. The other callers switch over in the same way: `cases_with_status` takes an int and uses `std::erase_if`, the acceptance_texts helper uses `case_status(file) == 0`, and the scanner test drops its local ifstream reading in favour of `read_file`. `case_status` probably needs to tolerate the trailing newline. The existing tests already cover correctness, and their case-count thresholds check that enumeration still finds more than a minimum number of cases.